The link test page's start inputs hold the system code, power-save-off value, spacing code and ticked channel count as four loose fields. The page then copies them one by one into the radio settings that the link test setup builder expects. These values are one concept and should travel together as a single unit from the window to the setup. That way the fields cannot drift apart or be passed in the wrong order.

Right now LinkTestPage::StartInputs declares systemCode, powerSaveOff, spacingCode and tickedChannels as separate members. startTest then rebuilds them as a brace list in that order and hands the list to MakeLinkTestSetup. That parameter is knet7::LinkTestRadio, so the same grouping exists twice, and any reordering would compile silently. I'll replace the four members with one `knet7::LinkTestRadio radio` member and pass inputs.radio straight through. I'm not adding conversion code, because the type the builder consumes already exists. The defaults the old fields carried (systemCode 1, powerSaveOff 0, spacingCode 1, tickedChannels 1) need a look: after this, they come from LinkTestRadio's own initialisers. refusal stays a separate member, because it is about port availability, not radio settings.

Callers must follow. The window lambda in ToolControls fills in.radio, taken by reference as `radio`. The test bench's aggregate initialiser becomes {{4, 0, 1, 1}, {}}, and the startChecks writes go through inputs.radio. The existing start-check cases should still pass unchanged, which shows the values reach the setup in the right slots.